TNTFileSecurity reports only the file system's name for the volume behind a file. It should also report that volume's label and serial number, for local and mapped drives alike. A later name whose volume cannot be queried must leave no stale values from the previous one.

Today Platform::GetVolumeInformation fills in only the flags and the file-system name. The Win32 version passes null for the label buffer and for the serial pointer, so the label and serial are thrown away. I will widen the virtual with two optional out-pointers, volumeName and serialNumber, both defaulting to nullptr. That keeps every existing caller compiling, and callers that don't need these values skip them. Adding a second query method would make SetFileName call GetVolumeInformationW twice.

Both implementations clear the outputs first, so a failure leaves empty and zero. MemoryMachine reads the label and serial from its volume record. It also needs a SetVolumeLabel helper for local drives, returning false otherwise, so tests can give a label. SetFileName clears volumeName_ and volumeSerialNumber_ along with fileSystemName_. The test should cover a local file, a bare "C:", and a mapped drive, checked against a direct query. It should also check that an injected GetVolumeInformationW failure resets both values.